When pile-head load cases go beyond the computed load-settlement curve, the results export still writes the engine's movement and tip-load numbers for them, even though those numbers are not results. The JSON and CSV exports should keep only the load for such rows and mark each row with a flag. Read-outs that do not apply should be reported as such. Otherwise users take meaningless values at face value.

Today CollectResults takes the project path, the run files and the engine status, and reads the plot data file itself. RowsCsv writes every column of each TLoadSettlementRow. Nothing tells a row beyond the curve apart from a real one. The JSON side is being given per-row flags: a BeyondCurve row nulls its movements and tip load and names its flag. The CSV has to match, so RowsCsv gets the flags and adds a last column holding each row's flag. A BeyondCurve row keeps only its load.

The results now come out of a run as a TRunOutcome, which holds the status, the step, the parsed results and a read error. CollectResults should take that outcome instead of reading the plot file a second time, and read the project again for the read-outs. That lets me drop the EngineRun and PlotData includes for AnalysisRun. The flags list may be shorter than the rows list; in that case the extra rows should get no flag, as RowsJson already does. Tests should pin down a BeyondCurve row in both CSV and JSON, check the heading's flag column, and check that an outcome without results reports its error.